The "Comm port buffer" monitor shows nothing useful. The monitor button starts the monitor program beside the executable and forgets it. The monitor is never told which port is chosen or when the window closes, and it sees only what was received, never what was sent. A missing monitor makes the button silently do nothing. The monitor should mirror the line as the run sees it: every sent block and every received chunk in wire order, each port change, and the window closing. While a monitor is attached, the progress window should not offer to start one again.

Today StartMonitor builds a path from the application directory and a fixed program name. It starts that program detached only if the file is executable, and otherwise does nothing. Nothing ties the started monitor to this window afterwards. On the run side, RunSurroundings carries a monitorReceived callback that gets received chunks only, so even a connected monitor could not pair a reply with the command it answers. BtnStartClick hands the progress window the main monitor button's visibility as the reason to show its own shortcut. It would keep offering to launch a monitor that is already running.

The monitor needs a real two-way link. The monitor announces itself back to the window with a token, and from then on the window tells it things. I'm putting that behind a MonitorLink object owned by TMainForm and created in AttachMonitor. ComboBoxChange sends the link kind and port name on every port change. closeEvent tells the monitor the window is going, and StartMonitor either shows a known monitor or launches one. If it can't launch, StartMonitor reports the reason in a warning box instead of doing nothing. The "none" entry must reach the monitor as an empty name, not as its localized text, so MonitorPortName returns an empty string when the first entry is selected.

For traffic I'm replacing monitorReceived with a single traffic callback that takes a direction and a span. It reports every block the link accepted for sending and every received chunk before the engine handles it. One ordered stream is the point. Two separate callbacks, or logging sends elsewhere, would lose the interleaving a reader needs to match replies to commands. RunSession exposes the same stream through SetTrafficSink, so the form can forward it to the monitor. Having one source also means a trace can use the same bytes later.

Edge cases matter here. On a line that echoes commands, a received chunk holds the echo followed by the reply, and decoding it in order still has to read as sensible. The engine test covers both a quiet and an echoing line. Decoding must never report noise or an unknown frame. A port change back to "none" still has to be sent. The progress window's shortcut should appear only when the main button is visible and no monitor is known.

At the window level I want a test in this file that plays the monitor over the bus. It announces itself with form.Monitor().Token() and waits for the opened signal. It then picks the "none" entry and then the simulator's port. It expects exactly two device messages: one carrying two zero bytes, and one carrying a zero byte, the port name and a closing zero. Next it programs a KV-310 image against the simulator. While the run is going it checks that the progress window's MonitorButton is hidden, and it waits for the run to finish successfully.

After the run, the test waits until the last message heard carries the bytes 0x80 0x05. It then walks every message in order through a TrafficDecoder. Each must be a send or a receive, carry the window's token, and decode without "noise". The count of "CRC correct" commands must be above zero and equal the count of " written" replies. Finally, closing the form must make the first message heard a close. Other paths, such as the warning box for a monitor that cannot be launched, still need a look for coverage.